Two transfer problems in the menu workbook. On import, the "portions per guest" cell (how many times the guest count a dish may be ordered) accepts whatever is typed. Text such as "多", a negative number, a fraction or an absurdly large number goes through silently instead of being reported. Each bad cell should produce a clear error naming its row, with separate messages for "not an integer" and "less than 0". An empty cell should stay quiet. On group export, a dish whose stored UseDate is not a recognisable date should be written out as it stands, not mangled or dropped.

Today the import reads column 46 of a dish row as the cap on portions per guest, and the existing test only feeds it "3", "是" and "多". Nothing pins down what happens to values that are not counts. I want the rule spelled out: the cell must hold a whole number of zero or more. Anything else gets a row-numbered error through the host log. The import as a whole should still succeed, so the test keeps its ASSERT_TRUE(Import(s)) check.

There are two distinct messages. "第N行:点菜数量不超过人数几倍不是整数!" covers text ("多"), a fraction ("2.5") and a number too large for the count type ("99999999999"). "第N行:点菜数量不超过人数几倍不能小于0!" covers "-4". Treating the huge value as "not an integer" rather than something like "too large" is deliberate. It keeps the user-facing vocabulary to two messages, and the parse probably fails the same way it does for non-integers. The negative case needs its own check after a successful parse, since "-4" is a valid integer. A row with no column 46 at all, the new row 13, must give no error, so a blank cell means "no cap" and is not a parse failure. The test asserts the exact list of level-1 texts, so it also pins down that rows 7 and 8 produce no error here. I keep the extra rows in the same test and rename it so the name states the count rule. A separate test would need to repeat the sheet setup.

The second behaviour is on the group export side. Group_MenuItem.UseDate is stored as text. One row holds a proper "2024-03-05 00:00:00", which should come out in column 49 as the date "2024-03-05". Another holds "2024/3/5", which does not parse as a stored date in the expected form. Rather than fail the whole export, blank the cell or invent a date, the export should write that text unchanged. The user can then see and fix it on the way back in. The new test builds a fresh group database, inserts a menu type and two items under brand B1, runs ExportGroupMenu and checks cells (7,49) and (8,49).

Other test files are moving at the same time. Lookups now return lists by edition, and transfers start through RunImport. I need to check that the menu import and group export paths used here still go through those entry points, and that the error texts are logged where host.Texts(1) reads them.